Saving a level under a path spelled in a different case, or with backslashes, can write a new file next to the existing one instead of replacing it. The backup and the side file can also land beside it. A save should replace and back up exactly the file that opening the same path would read.

Today `OpenStream` in this file resolves a path through `plat::ResolvePath`, which matches case against what exists, before calling `fopen`. Reads therefore find `SUB\File.TXT` as `sub/file.txt`. The writers do not go through `file_t`. The level text file, its rename-over target, the `.bak` link and the side file all use the raw path, so a save can create a second file. I want one public answer to "which system path does this name mean" that the writers can share. I will expose a static `file_t::SystemPath` and have `OpenStream` use it, so the two cannot drift apart.

A null path should give an empty string rather than crash. A missing final component should keep its spelling, so a new file is named as written. Callers to update are `SaveLevel`, `CLevelTextFile::Open` and `Commit`, and `WriteLevelSource`. I also want to move the side-file write until after the commit. Tests should pin a case-mismatched existing file, a new file under an existing folder, and null.